The SQL console shows the "rows affected" box before the statement's transaction is committed. While that box is up, the change is not yet in the database. If the commit then fails, for example because the disk is full, the user has already been told a row count for a change the database never kept. What is wanted is for the console to commit first and show the count only afterwards. When the commit is refused, the console should roll back, show the usual error box with the database's own message, show no row count, and leave nothing pending.

The existing test, ChangesCommitAfterTheBoxCloses, pins down today's order. It watches the dialog service while the information box is up and records committed_rows(), and that value is 0 because the transaction is still open. Only after the box closes does the count reach 1. So the console runs the DML, asks for the affected row count, shows "本次操作影响的行数为：1行", and commits only after the user dismisses the box. That order is the problem. The number on screen is a promise the commit may not keep, and nothing tells the user if the commit fails later.

I could keep that order and report a commit failure in a second box after the count. That still shows a count that was false. So I am moving the commit ahead of the message. The console runs the statement, commits, and shows the row count only if the commit returns success. If the commit fails, it rolls back, so the connection is no longer InTransaction, and it shows the same failure box it uses for a statement error, "错误信息|语法错误或数据错误,\n\r错误信息：" followed by SQLErrText. The count is never shown in that case. Afterwards focus should go back to mle_1, as it does after other errors.

The renamed existing test should now see 1 committed row while the box is up, with the journal text itself unchanged. The new test commits a starting value of 7, then installs a fault hook that makes only the COMMIT return error 13. The text of that error depends on the backend: "database or disk is full" on SQLite and "injected database error 13" on a server, so the test branches on on_server(). It runs an UPDATE to 8 and expects exactly one box, with no information box before it, and InTransaction false. Then it removes the hook and disconnects, which should return 0 with nothing left to commit. It reconnects and reads 7 back. That proves the UPDATE did not slip in at the disconnect. I still need to check how the disconnect path treats an open transaction, since that is exactly the leak this test guards against.